The command-line `--list-ports` output only gives each serial port's path and a short description. It says nothing about the USB adapter behind a port, and it gives no warning when the adapter's latency timer is high. A timer like that holds back every answer from the box and makes a burn noticeably slower. The listing should also be available as JSON when JSON output is asked for, and any latency warning should go to standard error so the listing itself stays clean. A burn's planned time should also take the adapter's per-answer hold into account, so the estimate and its bound on a slow line stay honest.

Today `list_ports()` calls `list_serial_ports()` with the default "/dev" and "/sys" roots. It formats each port into a 512-byte line with snprintf: the path alone, or the path padded to 60 columns followed by the description. It writes that with `write_bounded`. There is no JSON form, even though the run already knows `json_`, and nothing is said about the adapter. `burn_job` passes the `settings` it was given straight to `run_burn`, so `planned_seconds` assumes a good line. If the adapter sits on each answer for its latency timer, that time is missing from the plan. A burn on such a line then looks slower than planned, and it may run into the poor-line bound.

`SerialPortInfo` now carries the device node and `AdapterInfo`, so I can take the listing's text, JSON and warnings from a separate port-listing module instead of building the text inline here. That keeps the formatting testable on its own. `list_ports` takes a `json` flag and writes either form. Each warning goes through `say` with a "warning: " prefix, since the comment promises that it lands on standard error, and stdout stays clean for scripts parsing the JSON. I use `system_roots_from_environment()` so that a fake sysfs from tests (the `TVBOX_SYSFS_ROOT` variable) reaches this path the same way it reaches the GUI's settings page and port keeper.

For the burn, the latency is known only once the line is open, so it cannot go into `settings` up front. I compute the exchange count before the job runs: `plan_total_exchanges(job.plan)` plus `verify_reads(chipset, options, burned)`. Inside the work lambda I copy the settings and add `exchanges * link.port().answer_latency_ms() / 1000.0` seconds. I capture `exchanges` by value, because `job` is returned and the lambda outlives this frame. I only add when `planned_seconds > 0`, so a burn with no plan is not given an invented one. `Station::run` reports the same latency to `PortReport` once the line is open, so the report's plan agrees.

Tests should pin down the text and JSON listings from a fake sysfs, with warnings kept off stdout. They should cover a port with no description and one with an adapter. They should also check that the planned time grows by the exchange count times the latency, and stays zero when no plan was given.